Fan input and fan results reports currently take their line height from the measured text metrics, so their pages break differently depending on the printer. They should step by the height of the 10-point report font at a fixed 600 dpi, so pages break identically everywhere.

Today `fanInputPages` and `fanResultsPages` compute h with `reportTextHeight(metrics)`. That is the height of a line of text as the printer measures it, so the layout depends on whichever device is in use. The `...Lines` variants fake this with `defaultTextMetrics()`. The fan reports want h to be the font's own height instead. I could ask the printer for its font height, but that still varies by device. So I fix the reference resolution at 600 dpi and compute it in integers. A font of n points is (dpi × 10n / 72 + 5) / 10 pixels, which gives 83 pixels for 10 points. I then round that to tenths of a millimetre with `kTenthMillimetresPerInch`, which gives 35.

The plain text report keeps `reportTextHeight`. Both fan page functions no longer need a `TextMetrics` parameter, so their callers need updating. A test should pin the value at exactly 35, because the line step 5h/4 of 43 depends on it.